Message files today land in buckets picked by the first hex digits of a random id, so even a small folder scatters its files across many bucket directories. Files should instead fill buckets in turn: a folder's first postings share its first bucket, and later ones open the next. Folders in either of the earlier layouts must still be read and upgraded.

FileDraft takes a fresh NewObjectId() when it is constructed. It uses that id both for the composing\ temporary name and, at save, for the bucket the file is moved into. A random id means a random bucket, so a folder of a few messages still needs many directories made. I want the id to follow from the message's position in the folder. That position is only known once the save holds the index, so the id has to be taken there, just before NotePlacing. I'll use NewMessageId(index.MessageCount()) for it, with MessageCount() added to IndexWriter. The temporary file keeps a plain random name from NewObjectId(), since it never depends on the final id. I also drop the old id_ assignment from the constructor.

The id_ member is now unset until save. I still need to check that nothing between construction and save reads it. Listing and repair have to recognise two-digit buckets as well as unbucketed files, and that code lives elsewhere. A test should pin down that the first postings share bucket "000", that the posting at index kMessagesPerBucket opens "001", and that files moved back into either old layout are still read and upgraded.